The site editor is now part of the program, but the main window still treats it as missing. The add-site and change-site actions are always disabled, so neither the menu nor the Ctrl+A shortcut reaches the editor. A login the browser tracker captures also leads nowhere: the captured address, title, user and password stay in the tracker until the next capture overwrites them. Adding a site should always be available, and changing one should be available when a stored site matches the address. A captured login should be offered once in the editor. Deleting stays disabled until that dialog exists.

Right now `SetSiteActions` records what the panel asks for in `siteAddWanted_` and `siteModifyDeleteWanted_`. It then ANDs every site action with a `siteCommandsReady` constant that is false, so nothing is ever enabled. In the same way, `WMLoginCaptured` returns early when `SiteEditorOpen()` says yes, which it never does. Otherwise it only calls `UpdateSiteInfo()`, so the captured texts sit in `FBrowser`. The editor exists now, so these stubs are the whole reason the feature is unreachable.

I will narrow the gate to deletion only. `ActionSiteAdd` follows `siteAddWanted_` and `ActionSiteModi` follows `siteModifyDeleteWanted_`. `ActionSiteDel` stays behind a `siteDeleteReady` constant that is false. `BuildActions` still disables all four actions at start and now connects add and modify to handlers that open the editor. I am moving `WMLoginCaptured` and `SiteEditorOpen` out of the tracker file into the file that holds the site commands. There the capture opens the editor in its capture mode and clears the captured fields once it has been offered, whatever the user chooses. The two new FListItem messages about a changed or read-only file need registering in the message key table.

The tests have to change with this. The panel test now expects Add to be enabled always and Modify to match whether a site was found. Delete stays disabled. Moving to an unknown address leaves Add on and turns Modify off. The shortcut test has to disable Add explicitly to show that Ctrl+A selects the address text, because Add is no longer disabled by default. When Add is enabled, Ctrl+A should open exactly one FListItem dialog. The capture test should see that dialog once and all four captured fields emptied afterwards. No message is shown and the window stays hidden.